A problem report should state the language the Skype client gives for the signed-in user. Today the program never asks the client for that language, so a report cannot name it. The language is needed when diagnosing problems that depend on the client's language.

When the current user's handle arrives, OnCurrentUserHandle queues the user's status and the settings load, and per the dispatcher test it also asks for full name, display name, online and buddy status. It never asks for the user's language. In Skype2DeviceMsgHandleUser, the switch over SkypeUserProp has no LANGUAGE case, so any such answer would be dropped. I will queue GetUser(handle, SkypeUserProp::LANGUAGE) right after GetUserStatus. That keeps it in the one-time load for a new current user. The test then expects "GET USER me LANGUAGE" before GET CONNSTATUS. A repeated CURRENTUSERHANDLE for the same user sends no second request.

On receiving the answer, I store the language with CUser::SetLanguage only when isCurrentUser is true, and log it. Other contacts' languages are of no concern, so "USER ann LANGUAGE fr French" must leave ann's language empty. Tests should pin down both the stored value and the ignored one. Reset also needs to clear the language, so that a signed-out user leaves nothing behind for the report.